Sorting a large collection of lines with TRigheElenco::Ordina is slower than it needs to be. Once the lines are gathered into runs, every level of pairwise merging happens on a single thread, even on machines with many cores and collections of hundreds of thousands of lines. I'd like large sorts to use the available cores for these merges. Small collections should not pay any thread startup cost. The result must stay exactly the same as now: lines in list order, equal lines keeping their original order and their numbers. If no threads can be obtained, sorting must still complete correctly.

Today Ordina merges the runs level by level. Each pass walks serie_ two entries at a time and calls std::merge on the range from da to meta and the range from meta to fine, writing into appoggio at da. It builds the new run list in unite, then swaps voci_ with appoggio. All of this happens on the calling thread. The merges within one level read and write disjoint ranges, so there is no ordering dependency between them. They can run concurrently, and that concurrency goes unused.

I'll split each level into two steps. First I collect the merge bounds into a small vector of {da, meta, fine} records while building unite, exactly as the loop does now. Then workers take indices from an atomic counter with fetch_add and do the merges. A shared counter is simpler than assigning fixed slices to threads, and it balances work when runs differ greatly in size. I'll use the project's existing InParallelo and FiliPer helpers from common/core/Parallelo.h and size the thread count by the number of merges, so that a final level with one merge doesn't start idle threads. Below a fixed line count I use one thread, because for a few thousand lines starting threads costs more than the merges. If InParallelo throws, I assume no work was started and run the same loop on the calling thread. Whether that assumption holds depends on how InParallelo fails, and that still needs a check.

Stability is preserved because each std::merge stays the same call with the same prima comparator. Only the thread executing it changes. An odd trailing run still becomes a merge with meta equal to fine, which simply copies it across. The swap and the replacement of serie_ stay after all workers have finished.

The existing test should run twice: once with small runs that stay under the threshold, and once with runs of up to several thousand lines, with more runs so that there are several merge levels. Both runs should compare lines and numbers against a stable sort using ConfrontaElenco.